An error message box can grow taller than the screen when its text is long. A target list with thousands of malformed lines is one example. When that happens the OK button ends up off screen and the box cannot be closed normally. The box should always fit within the work area of its screen, on both the Qt and the Win32 backends. When lines have to be left out, the message should still say how many were dropped, so the user knows the list goes on.

Today the Qt backend's MessageBox hands the whole text to QMessageBox::critical. The box sizes itself to that text however tall it gets, so a thousand-line message pushes the button past the bottom of the screen. I pass the text through the shared FitMessageText helper, which keeps one line fewer than a given number of lines and then appends a count of the omitted lines. I start with the real line count, measured as newlines plus one. While the box is still too tall for the screen I cut the line count to four fifths, with a floor of two.

Qt only wraps the text and settles the box's size once the box is shown. So I build a QMessageBox myself and set WA_DontShowOnScreen before showing it. That lets me measure its height without it ever appearing. After each change to the text I check the height against the available geometry of the parent's screen, or of the primary screen when there is no parent. I leave 60 pixels spare for the window frame. Then I hide the box, clear the attribute, and call exec.

The Win32 side cannot measure a real MessageBoxW before it appears. There I estimate the height with DrawTextW in the message font, at a wrap width narrow enough to also fit Wine. A test should cover both backends. It opens a box with a thousand-line message, reads the frame height while the box is up, closes it, and checks the height against the work area. It should also check FitMessageText directly: the kept lines, the count suffix, truncation of one over-long line, and short text that fits coming back unchanged.